When memory runs out while the displacement tree is built with a thread manager, the build does not fail cleanly. If the allocation fails on a build thread, the error is not handed back to the caller, and the build can hang waiting for threads that will never report finished. A failed build can also leave a partial tree that answers some rays and misses others. A failed build should throw the original failure on the calling thread and never hang. It should leave an empty tree, and the next build should produce the same tree as a build that never failed.

Today `SDBuildThread::run` calls `tree->buildNode(...)` and then `tree->threadFinished(this)`. If `buildNode` throws, say `std::bad_alloc` from a vector growing, `threadFinished` is never reached and `running_` is never decremented. The caller in `build` sits in `waitUntilNoneRunning` on `running_`, so it can wait for ever, and the exception itself has nowhere to go. A second path is inside `buildNode`: once `takeFreeThread` returns a helper, that helper already counts as running. Any throw between taking it and `startThread(helper)` leaves it counted but never started, which is the same hang.

My plan is to catch everything in `run`. Under `threadLock_` I record only the first exception in a new `std::exception_ptr failure_` member, and I store 1 into `abort_` so the other threads wind down as they would on a cancel. Then `threadFinished` runs as it always does. For the helper, a small RAII holder in `buildNode` calls `threadFinished(helper)` on unwind, and I clear it just before `startThread` takes over. I prefer this to wrapping the whole body of `buildNode` in a try block, because the holder covers exactly the window where a helper is owned but not started.

After the wait, `build` swaps `failure_` out under the lock, so a later build starts clean. If there was a failure, it resets the tree to empty with `freeNodes`, `root_ = &rootNode_`, and zeroes `maxLevel_`, `depthReached_`, `leafCount_` and `levelSum_`. It also frees the build threads if `freeThreads` is set, clears `threadManager_` and `progress_`, and rethrows. I drop the partial tree rather than keep it, because keeping it would answer some rays and not others. A failure thrown on the calling thread's own part of the build probably takes a different route, and that route still needs a look to confirm it also leaves an empty tree. The header comment needs a sentence on failures, plus `#include <exception>` and the new member.

The test should fail one allocation at each point of a threaded build, on whichever thread it lands, and run in a death-test child under `alarm` so that a hang shows up as a failure. Each attempt must either return the full face count with the usual leaf count, or throw and leave `leafCount()` at zero with `intersect` missing. After a throw, a rebuild must give the original tree back.